The settings page writes the two protection flags (require a transfer password before sending, and wallet encryption) on its own, using its own copies of the key names, and the minimum password length of 8 is repeated in several places. The security settings should own these flags and the length rule in one place. If a save does not reach the disk, both flags must keep their earlier values.

Right now setTransferPassword checks against a file-local kMinimumPasswordLength of 8, and the settings widget and the wallet engine each have their own copy. The widget also keeps its own kRequirePasswordKey and kEncryptionKey strings, which must match the keys this class reads, and writes them directly inside onSaveClicked. It bundles them into the same rollback list as its RPC group keys. Any drift in a key name or in the length rule would go unnoticed. I'm moving the length into the header as a public MinimumPasswordLength, documented in UTF-16 code units because QString::size counts those. The other files then refer to it. The wallet engine's uses probably need a look so they point at it. I'm also adding setProtectionFlags, so the widget no longer touches these keys and its rollback list shrinks to its own group.

setProtectionFlags follows the same pattern as clearTransferPassword. It returns false straight away if the store already reports an error. Otherwise it remembers both previous values, writes and syncs each flag, and checks the status once at the end. On failure it puts both keys back with restoreKey, because QSettings keeps unsaved values in memory and this run must not act on flags the next start will not see. The flags are stored exactly as given even when no password exists, and the getters still read them as off. The tests should cover every combination with a password and one without. A second test should replace the settings file with a folder while a QSettings instance stays open, then check that nothing changed, both on disk and for readers in this run.